Program is declared in the global namespace, while most of the machinery around it already sits in namespaces such as core. The whole program object should live under core, alongside core::InputPump and core::PendingFile. That keeps the naming consistent and keeps a bare global Program from clashing with other names.

Today DatabaseBuilder takes a plain Program& through its constructor and keeps it in prog_. The header forward-declares a global class Program, but it already declares core::PendingFile and holds a core::InputPump. Moving Program (and Globals, which OperationSwitch's SetDefaultsOf points into through a member pointer) into core means every forward declaration of a global Program is now wrong. A stale declaration is the bad case: it creates a second, unrelated ::Program, and the reference parameters would stop matching the real type. So each header must forward-declare inside namespace core instead. That covers DatabaseBuilder, SoftwareLists, MachineLists, StartUp, ListClicks, OperationSwitch, the shell, the launchers, options, settings and maintenance.

I keep forward declarations rather than including the program header, so compile dependencies stay light. The matching source files probably need core:: qualifiers or a using-declaration at their constructor definitions, and that still needs checking. The check is that everything builds and links, with no leftover global Program declared anywhere.